The partner monitor keeps the partner file, the name file and both race lists open between passes. On Windows a file held open cannot be replaced by renaming another file over it. A game side or race lister that saves a file that way therefore fails while the monitor runs, and a delete-then-rewrite save may not complete either. This also hits a Windows game side run under Wine beside the monitor. The monitor should hold none of these files between passes. Every pass and every request should then see whatever file each path names at that moment.

Today `Start_Partner_Monitor` opens the partner file, creates the name file with "wb", and opens both race lists, and all of them stay open in `Monitor_Streams`. Each pass begins with `Reopen_Lost_Files`, which asks `Os_Path_Names_Open_File` whether the path still names the open file. If it does not, the old handle is closed and the path is opened again. This copes with a file that another program has already replaced or deleted. It does nothing for the other program, though. On Windows a rename over a file the monitor holds open fails outright, and a deletion stays pending until the handle is closed. The game side is the program that breaks, and noticing afterwards cannot help it.

The cause is holding the files at all, so my fix is to stop holding them. The alternative the code suggests is to keep the identity check and open the files with more permissive share flags. That would put more Windows-specific code into the OS layer and still leaves handles open for the whole run. Opening the files only for the span of a pass is simpler and works the same on every system. Once nothing is held between passes, `Os_Path_Names_Open_File` has no caller. I remove it from the header and from both OS implementations, and I fold `Same_Identity` into `Os_Same_File`, its only remaining user.

Each file gets a narrow lifetime. At start, the partner file is opened only to record whether it exists, in a flag I rename `partner_found`, and is then closed. The name file is still created with "wb" so that it starts out empty, then closed. The race lists are opened and closed at once, which probably keeps the old behaviour of making a list that is missing. Each pass opens the partner file only if it was found at start and closes it at the end of the pass. That matches the earlier rule that a file missing at start is never looked for again.

A request opens both race lists around `Handle_Partner_Request` and closes them right after. `Write_Answer` no longer takes a held handle. It opens the name file without truncating it, writes from offset 0, and checks `fclose` instead of `fflush`, so a failed close is also reported. The `rewind` goes away because a fresh open already starts at offset 0. I need to confirm that `Open_Without_Truncating` creates the file when it has been deleted, since the new comment relies on that.

`Monitor_Streams` loses its `name` member and gets the renamed flag, so its definition has to change. The unit-test fixture must stop closing `streams.name`. The early return when the partner file cannot be opened happens before any close, and `streams.partner` is nullptr in that case, so nothing leaks. I should still check that `Answer_Initialisation` does not rely on a held name file or held race lists. The fixture's teardown closes the race lists, so I need to check that `Close_Text_In` is harmless on a list that is already closed.

The new program test should model a game side built like the monitor and running alongside it, under Wine on a non-Windows host. The probe deletes the name file and replaces the partner file, once by rename and once by deleting it first, while the monitor is running. The test then checks the probe's own report that each step succeeded, that the request is marked answered, and the exact answer bytes with their NUL. It should also check the resulting head, hair and body sets. One of those cases is a partner whose race is in neither list.